Naming a part the score does not have makes the whole part selection fail, even when the other names are fine. Callers should be able to keep going with the parts that exist and still be told which names were not found. Only a malformed list should count as a real failure.

Today PartsNamed matches comma-separated ids or names against idsAndNames. It fills chosen, picking every part when the text is empty, and returns false with an error naming whatever is not there. A single unknown name therefore sinks the whole request, which is too strict for a caller that wants a best effort over several scores that do not all share the same parts.

I plan to add an optional missing out-parameter that defaults to nullptr, so existing callers compile and behave as before. When missing is given, an unknown name is recorded there and in the message, and the function still succeeds. Only a wrong list, probably empty entries or bad separators, still returns false. I prefer this to a separate function because the parsing stays in one place. The implementation needs a look to see which failures count as list errors. Tests should check that the nullptr path still fails on unknown names, that with missing supplied the known parts are chosen and the unknown names are collected and named in the message, and that malformed text still returns false.